Each IFF loader (FAXX, PBM, ACBM, DEEP, RGFX, YUVN, RGB8) carries its own near-identical check that a file is a FORM of its type. That makes for seven copies of the same test. Format detection should be shared, so each loader only has to declare which FORM types it accepts and cannot drift from the others.

Today kxoFAXX::CheckFile only accepts a real file (mode KXIO_FILE with a non-null handle). It reads the 12-byte header with iffReadHead and returns 1 only when the header begins with "FORM" and bytes 8 to 11 are "FAXX". The other loaders repeat this with a different tag. RGB8 alone accepts two tags, RGB8 and RGBN. Because these checks differ only in their data, the test belongs in KXIffModule. Each module should just state its accepted types.

I'll add a FormTypes string on the base class, made of runs of four characters, with an empty default. The base CheckFile walks that string in steps of four until it reaches a NUL. A per-class virtual getter would also work, but a field set in the constructor next to Extension is simpler, and a packed string covers RGB8's two types without needing an array. Every FormTypes value has to be a whole multiple of four characters, and a space counts, as in "PBM ". Otherwise the loop would read past the terminating NUL. The kxoFAXX constructor sets FormTypes to "FAXX", and its own CheckFile goes away, along with the other six. Any base-derived module that sets nothing matches no file, which is probably what it should do. Tests should confirm:
- a FAXX form is accepted;
- a FORM of another type is rejected;
- a file whose first four bytes are not "FORM" is rejected;
- a non-file mode returns 0;
- RGB8 still accepts both RGB8 and RGBN.